Start-up is slower than it should be. Each built-in BMP picture, such as the details button, the about-box logo and the preferences banner, is loaded by probing every installed image plugin to identify the format. The start-up path should read these known BMP resources directly, so the window appears sooner.

In this file, res_details gets its picture from a QPixmap built straight from ":/scheme/details.bmp". The about box, the preferences banner and MakeHolder load their resources the same way. That route lets Qt auto-detect the format. Auto-detection asks each image plugin whether it can handle the data, and that cost is paid for every resource during start-up. The bytes are compiled in and are always BMP, so the detection is wasted work. I plan to add one helper, BuiltInPicture, next to LoadBitmap in the Bitmap module. It will use a QImageReader with the format fixed to "bmp" and auto-detection turned off, then convert the result to a QPixmap. I am not reusing LoadBitmap or DecodeBitmap, because those are meant for untrusted files: they check size and throw "not valid". A resource we ship ourselves does not need those checks. The helper returns a null pixmap on failure, the same as QPixmap did before.

Every call site needs the Bitmap.h include and a switch to the helper. In the main form I am also moving SetIcon for the .ico into the deferred singleShot, so the icon load stays off the synchronous path. Because of that move, the tray-request order in the test changes: the "picture, still switched off" NIM_DELETE now comes after the first sampling run and carries the load text rather than "Vantrel". The test has to pin down that new order, with NIM_ADD still last and still carrying the load text.